When printing a whole year's book of invoices, every printed invoice shows the payment terms of whichever invoice is currently open on screen instead of its own. Each page should carry the terms stored for that invoice, so printed books are correct.

In layoutBook the loop walks invoice numbers n and, for each one, reads the invoice buffer, its extra lines and the credit-note mark from the book. It moves them into the shared form, sets form.number, and calls copyBufferToForm before laying out the page. Nothing in the loop touches form.payments. Whatever payment terms the form held when printing began, most likely those of the invoice on screen, carry onto every page. That is the cause.

The fix follows the pattern the loop already uses. I read the payments for n from the book using a reader from archive/payments.h, which I need to check exists with that shape. On error I set outcome.error and break, just as the other reads do. Otherwise I move the terms into form.payments next to the other fields. Also worth checking is whether copyBufferToForm derives anything from payments, which would require payments to be set before that call. A test should print a book where two invoices have different terms and confirm each page shows its own. A second test should make a payments read fail and confirm the error is reported.